Daily runs sent straight after finishing are getting flagged as arriving faster than they could be played. The check assumes a pass takes a sixtieth of a second, but the game actually plays a pass every 16 ms, so an honest player always looks slightly too quick. A run should be marked only when it arrived sooner after the day's seed than its passes really take at the game's pace. Arriving exactly on time, or later, should not be marked, and non-daily runs are never marked.

Right now `RecordVerdict` sets `faster_than_play` in SQL by comparing `gap_ms * 60` against the passes times 1000. That works out to about 16.67 ms per pass, while the frame loop steps a pass every 16 ms. So a run of N passes really takes 16·N ms to play, but the check expects a bit more. Anyone who submits the moment they finish lands between those two numbers and gets marked. I would rather tie the threshold to the frame loop's own pass length, `FrameMilliseconds` in core/frame_loop.h, than write a new literal. That way the store and the game cannot drift apart again. The SQL becomes `gap_ms < passes * FrameMilliseconds`, with the constant spliced into the query string and `$6` still cast to BIGINT. The `RunRecord` comment and the comment above the query should stop talking about 60 a second.

The comparison stays strict, and a NULL `gap_ms` still gives 0. The test should pin down the boundaries for a fixed pass count. One millisecond under passes × FrameMilliseconds is marked. Exactly that value is not marked. A gap of passes × FrameMilliseconds plus half the passes is not marked either; it is under the old 60-a-second threshold, so it shows the honest case the old rule caught. A run with no gap at all, meaning not a daily run, is not marked. Each case inserts with a distinct replay, claims the run, records a verdict with the fixed passes, and reads `fasterThanPlay` back.